Generating word forms from dictionary entries is slower than it needs to be. The noun, adjective, pronoun and numeral generators that take a `ZodynoIrasas` probably copy the entry's stem into a fresh string every time they produce a form. Lookup and generation read fields of every candidate entry, so that copy is paid over and over on a hot path. I want these generators to use the stem straight from the record, without that copy. The forms they produce must stay exactly the same, and the verb generator should get the same treatment.

Each entry-based overload (`DaiktavardzioForma`, `BudvardzioForma`, `IvardzioForma`, `SkaitvardzioForma`) passes `irasas.Kamienas()` to the overload that takes a `std::string_view` stem. Judging by how the verb code stores its result in a `const std::string`, `Kamienas()` probably builds an owned string, most likely through `Tekstas`, which wraps `Vaizdas` in a `std::string`. So every generated form costs a heap allocation that is thrown away at once. The record already exposes `Vaizdas(TekstoLaukas)`, which returns a view into its own bytes, and the callees already take `string_view`. Passing `irasas.Vaizdas(TekstoLaukas::Kamienas)` directly removes the copy and changes nothing else: paradigm choice, the feminine switch to `Paradigma2`, and the `srKiekinis` rule all stay as they are.

I'm not adding a new view-returning accessor next to `Kamienas()`, because the generic `Vaizdas` already does this job. Lifetime is not a new risk. The view is valid while the record lives, and the callee already received a view into a temporary string that died at the end of the call, so it cannot have been keeping the stem longer than that. The text is the same too: `Vaizdas` clamps the length to `TekstoTalpa`, which is presumably what `Kamienas()` saw through `Tekstas`.

For the views to pay off, `Vaizdas` and `Skaicius` should be defined inline in the header rather than out of line. The verb path in `IsIraso` should build its `Kamienai` from views of the three stem fields instead of three owned strings; I still need to check that `Kamienai` can hold views and not strings. A test should check that forms generated from an entry match those generated from the same stem given explicitly, for every part of speech, including a stem that fills the whole field.